Sandboxed commands are kept away from the credential locations the tool already knows, but users cannot name their own. Add a `secret_paths` list under `[sandbox]` (with "~/..." meaning the home). Those places should be hidden from commands and reads there asked about. A project may add to the list but never drop what the user hides.

Today `Config::SandboxSpec` builds the `sandbox::Spec` from the network setting, `SandboxCaps()` and empty read roots. Nothing carries user-named secret places into it, so the sandbox side only has its built-in secret places to hide. The config struct needs a `SecretPaths` list and a provenance slot, the decoder has to read `secret_paths`, and the merge row must be union-only so a project can only hide more. The rendered template should document the key, and the spec needs the list for the sandbox's secret-place lookup to use.

In this file I give the spec its secret paths through a `SecretPaths()` accessor. It expands variables from the list's own provenance, the same way `WriteRootsForRoot` does for `AllowWrite`, and skips values that expand to empty. I also set `.Tmp = {}` explicitly while I am filling the designated initialiser. Tests should pin down that expansion follows the origin of the list, that empty expansions drop out, and that a config using the key round-trips through render and decode.